Queries that produce their rows into an empty result table are slow on large results. Plain SELECTs without TOP, DISTINCT served from an index, grouped queries writing their groups, the pass that keeps only marked rows, and hash-based set merges that rewrite a table all append row by row, and every append updates every index of the result. Building each row also reads every copied number column into an intermediate value and writes it back out. I want these paths to fill the result faster while it stays exactly the same: same records, same order on every index, same errors, and no half-filled result after a failure.

Today each of these generators calls AppendRecord once per row, with flags that differ by site. GeneratePlainRows passes false, true, true, true, false. GenerateDistinctFromIndex first puts the hash into the row and passes true, false. The grouped writer passes true, true. KeepOnlyMarked and the rewrite branch of MergeByHashes pass false, false, and the merge's added rows pass true, false. Every call inserts a key into every index tree of the result. That is where large results lose their time. In each of these cases the result was empty when the rows began (emptied by EmptyTable, or still empty while groups are gathered), and nothing reads it until the last row is in.

The bulk append code in cursor_bulkappend.h handles this. It stores each record where an append would put it, gathers the keys, and builds each tree bottom up in Finish. Failure or destruction without Finish empties the table. Its Applies check is strict: exclusive, local, triggers suppressed, no BLOB fields, empty, and more. So every site still needs the plain path. I am adding a small local class, TResultFill, that takes a result and the setRecordHash flag. If Applies fails, it forwards each row to AppendRecord with the caller's refreshFilter, so the old behaviour stays exactly. If Applies holds, it starts a TBulkAppend with skipAutoInc true and copyRecordNo false, matching the append flags used today. The refresh flag only matters for the row-by-row path, which is why the class stores it per held row.

Starting and finishing a bulk fill costs something, and many results are tiny. So TResultFill holds back the first four rows (kFewRows) as copies. If a fifth arrives, it opens the fill, feeds in the held rows, and goes on. If the rows stop first, Finish appends the held rows one by one. Order stays the same either way. The copies are needed because callers reuse their row buffer. The class owns the TBulkAppend through an optional, so an exception before Finish runs its destructor and empties the result, as the header promises.

TOP is the exception in GeneratePlainRows. AppendTopRow reads its own rows back through the index, so no fill is made when top is set. When the query is aborted, Finish still runs, so the rows produced so far stay as they did before. In MergeByHashes a fill exists only on the branch that empties the table. The added rows then go through it after the kept ones, and otherwise they use the old AppendRecord. The existing SetIndexPos calls afterwards stay as they are, and Finish has to come before them. Other code that reads the table probably needs no change, but whether the index position the fill restores matches what callers expect still needs a look.

Separately, CopySourceColumns pays for a value round trip on every candidate row. For plain columns (rcNone) taken straight from a field, the bytes can be copied when source and result agree. That holds when the type is a fixed binary numeric or date/time type, the type and size match, and the result field is not an expression. I also bounds-check both offsets and copy the NULL flag. Anything else falls back to SourceFieldReader and StoreColumnValue. I'm leaving strings and BCD out, since their stored form may go through conversion.

Tests should compare bulk-filled tables with row-by-row appends: records, header values, and order on every index kind, including descending, compressed and no-statistics indexes. They should check that later writes and the verifier accept the trees, and that a key violation leaves the table empty. At the query level, results with fewer and more than four rows should match the old output, with aborts and TOP included.